The test helpers reach into the program object's internals by assigning its `quitUserInterface` callback directly. That field is going behind an accessor, so the helpers need to follow. Tests also have no way to simulate a right-button double click, and new UI tests need one.

Today `TestProgram` creates the program through `shell::Program::Create`. When that succeeds, it writes an empty lambda straight into `program->quitUserInterface` so a test never really closes the UI. The program class now probably hides that member and provides `SetQuit` instead. Other test code in the project is moving the same way, for example the bench program and the teach table test, which now look up controls by name instead of reading `tabMain` or calling `CBF_` handlers directly. So here I just route the no-op quit callback through `SetQuit`. The guard on `program` being non-null stays, because creation can fail and leave `createError` set.

I also add a right-button twin of `DoubleClick` that uses `QTest::mouseDClick` with `Qt::RightButton`, and declare it beside the existing helper in the header. A test using it should check that a right double click on a control triggers whatever behaviour the UI ties to it, separately from the left-button path.